The test for whether a followed file's name has moved on (another file now stands at its name, or none does) is written out twice: once in the polling pace logic and once in `writes_are_told`. The two copies can drift apart. The file also has two anonymous namespaces back to back for no reason. This should be tidied with no change in behaviour.

Right now `pace_of` builds a local `moving_on` from `name_seen.later` being non-empty or `name_seen.open_named` being false, and also requires `watched_file != no_handle`. `writes_are_told` builds the same `moving_on` without the handle check and returns `wake.trusted && !moving_on`. I want the name test in one place. So I'll put a small helper in the anonymous namespace covering only the `name_seen` part, and keep the handle check at the `pace_of` call site. That call site still needs the handle, because its name test only shortens the pace for a file being read out. `writes_are_told` doesn't need it.

Since the helper takes the name, the local in `pace_of` needs a new name, and `reading_out` describes what it means there. The closing and reopening of the anonymous namespace just before the helper goes away, so everything local sits in one block. Behaviour shouldn't change at all. Existing tests on poll pace after a rename, and on trusted wake-ups after a rename or removal, should still pass as they are. A test that isn't there yet should probably check that a renamed-away file with no handle keeps the normal pace.